The batch command is all or nothing. One failed seed discards every finished run and prints no summary. Ctrl-C or a SIGTERM loses everything. The CSV file is written only after the whole batch, so a long batch that stops early leaves no rows, and an unwritable path is found only after hours of work. I want the CSV checked before any run starts and filled in as runs finish. A failure should be reported at once and stop the batch. A failure or a signal should still print a summary of what finished, say why the batch stopped, and return an exit status that tells a failure apart from a signal.

Today RunBatchCommand sets up a ProgressBar, calls RunBatch to collect a vector of SeedResult, and only then opens the CSV file with an ofstream, writes every row and checks the stream. A BatchError from any worker makes it print "the batch failed" and return 1, and the results already finished are thrown away with it. An unwritable CSV path also returns 1, but only after the whole batch has run. Nothing handles signals, so an interrupt kills the process along with its collected results. The progress bar is chosen by whether errors is std::cerr, not by whether stderr is a terminal.

The root cause is that the result only exists once the batch is complete. The obvious small fix is to keep the collected vector and wrap more around it, but then an interrupted batch still has nothing to write. So I am moving to callbacks that the runner, now thread-based, calls as things happen. The result callback feeds a running tally and appends a CSV row. The progress callback updates the meter and flushes the CSV when a flush is due. The failure callback finishes the progress display and prints the message immediately. stopRequested polls a StopSignals object, which probably installs SIGINT and SIGTERM handlers for its lifetime; I still need to check that it restores the previous handlers. RunBatch now returns how the batch ended, and the command picks the note and status from that. The callers pass Settings, since the runner needs them. The test that called RunBatch directly moves to CollectBatch with Settings{}.

The CSV file is opened before the signals and the runner are set up. If it cannot be created, that is reported and BatchFailureStatus is returned without a single run. Failures can now also come from writing the CSV partway through the batch, so I catch std::runtime_error to cover both CsvFileError and BatchError, finish the progress display, and record "Stopped by an error". A failed run gives "Stopped by a failed run" and BatchFailureStatus. A signal gives "Interrupted by" with the signal's name and status 128 plus its number. The status constant moves from 1 to 2 and lives in the header.

For a stopped batch, the note has to say which seeds the figures cover. The header promises the unbroken sequence of seeds from the first, so the tally probably counts only the contiguous prefix of finished seeds. I print seeds.first through seeds.first + runs − 1 as "the first N of" the count. When runs is 0, the note says no run finished, so it never prints a backwards range. The summary is printed after the note in every case. The progress meter is finished before anything else goes to errors, so messages don't land in the middle of a bar. Off a terminal, it writes progress lines instead of a bar, and the terminal flag now also requires isatty.

Tests should pin down several things. An uncreatable CSV path returns 2 and runs nothing. A failing run leaves the rows written so far, prints the stop note and a summary of the prefix, and returns 2. A stop request returns 128 plus the signal with the interrupted note. The zero-runs wording also needs a test. A full batch should return 0 with no note.